When the command-line tool talks to a network port through a serial gateway, the user is told nothing of what happens on that connection. They do not learn that it connected, that the gateway sets the rate and not the tool, that the connection dropped, or that bytes were lost. The tool should report these events as notes on standard error. Each note should name the port the way the user gave it, such as "COM5" or a tcp:// address, so a failing run can be understood.

The serial library's port info already publishes notes through a `Noted` event, and `DescribePortNote` turns each note into text. That text names the port as "COM<n>", with the address in brackets when there is one. Nothing on the CLI side listens to the event. I'll add a helper next to `SayNote` that subscribes to the library's `PortInfo` and passes each note to `SayNote`. It returns an empty `Subscription` when the library has no port info, so local-only libraries print nothing. `OpenFailed` notes are skipped, because the command already explains why the open failed, and a second message would repeat it.

For labels I'll reuse `DescribePortNote` and only rewrite its prefix. If the label is empty or starts with "COM", the text stays as it is. Otherwise the "COMn (addr): " prefix becomes "label: ". If the prefix isn't there, the text is left alone rather than mangled.

`CliSession::open` has to keep the subscription alive (probably in `m_traffic`) and attach it before the engine opens the port, so the connect note is printed. Tests should pin down `PortNoteLine` for a COM label, an address label, an empty label, and a note with no address.